The per-wavenumber timing report gives only one wall-clock total for each wavenumber. When one wavenumber is slow, I can't tell whether factorisation, forward substitution, back substitution or something else is to blame. Each wavenumber's time should be broken down into those parts so the slow phase is visible.

Right now, when a PhaseTimes sink is attached, FastDriver::wavenumber measures steady_clock from entry to exit and appends that one double to perWavenumber. The run-wide accumulators (factor, substitute, backSubstitute) are already updated inside the work this function drives. So the cheapest breakdown is a snapshot of *times_ at entry and a subtraction at exit, with no extra timers inside the solve path. The snapshot copies *times_ only when times_ is non-null, and otherwise it is a default PhaseTimes.

The cumulative substitute figure appears to include back substitution, since the report prints it as "substitutions (back …)". So forward is substitute minus back, and I must not double-count. I'm making perWavenumber a vector of a small struct with total, factor, forward and back. Both passes fall inside the window. The benchmark printer has to change with it, showing the remainder as total minus the three parts. A test should check that the parts are non-negative and sum to no more than total.